Today the listening check only answers whether some TCP socket on the machine listens on a given port. It cannot say which socket or process holds it. Callers need to tell listeners apart, for example to know whether their own server or a stranger owns a port. The probe should list every listening TCP socket with its port and, where the system says so, who holds it.

At present, IsPortListening is implemented once per platform. On Linux it gathers the LISTEN ports over netlink and falls back to the /proc/net tables. On Windows it scans the basic IPv4 listener table and the owner-PID IPv6 table. Both boil the answer down to a bool for one port, so anything about the holder is lost. I want to expose the full list as pairs of port and holder, using ListeningSocket and ListeningSockets. On Linux the holder is the socket's inode from inet_diag_msg. On Windows it is the owning PID, which means switching IPv4 to the owner-PID listener table too. When the system does not give a holder, the value is 0. This applies to the /proc/net fallback, which probably names no inode here.

The bool check then becomes a single shared function in the common source, an any_of over ListeningSockets(). The per-platform variants go away, and the Linux file no longer needs <algorithm>. On the netlink side, I'll generalise AppendPorts into a Dump that takes a callback. That way the existing UDP and TCP port probes keep working unchanged while the listener path records inodes. The header comments have to move from the bool to the new list, and the cost note has to carry over.

Tests should pin down a few things:
- A listening socket appears in the list with its port and a nonzero holder where netlink or the owner-PID tables answer.
- Sockets that are only bound or connected, and UDP sockets, are absent.
- IsPortListening still agrees with the list.